The code that waits for a spawned command is more involved than it needs to be. It tracks separately which output pipes are still open, rebuilds a variable-length poll set with index bookkeeping on every pass, and sets close-on-exec on the pid descriptor by hand. On timeout, the caller also has to reset its own pipe ends so the wait afterwards stops reading them. I want the same behaviour with less state: full stdout and stderr are still collected, a hung command is still killed and reaped, and nothing else changes. Simpler code here is easier to trust.

Today waitForExit takes the two Pipe objects by reference and keeps outOpen and errOpen flags next to them. On each pass it fills a three-slot pollfd array with only the open descriptors, remembers where stdout and stderr landed in outIndex and errIndex, and passes the resulting count to poll. When drain reports that a pipe is finished, the flag turns off and that descriptor is left out of the next set. On the timeout path, run kills the process group and the pid, then resets out.read and err.read so the second call, with ReapWaitMs, sees both flags as false and only waits for the child.

Most of that exists because the function cannot otherwise say "don't watch this one". poll already can: an entry with a negative descriptor is ignored and comes back with zero revents. So I pass plain descriptors and treat a value below zero as "not watched". The array is always the same three entries, stdout, stderr and the pid descriptor, and count is always 3. When drain returns false I set the local descriptor to -1. That is exactly what the flag did, and the index variables go away. The reaped branch still drains only descriptors that are not negative, as before.

I prefer this to keeping the Pipe parameters and simplifying around them. Taking Pipe& ties the wait loop to the ownership type and forces the timeout path to destroy the caller's read ends just to switch off reading. With raw descriptors, the follow-up call simply passes -1 for both outputs. The pipes stay owned by run and close when they normally would, instead of being reset early. The kill and reap steps and the Timedout/TimedOut result are unchanged.

openPidFd gets smaller too. pidfd_open gives back a descriptor that is already close-on-exec, so the extra fcntl call does nothing, and I'll say that in a comment. The syscall returns -1 on failure, which matches the "no pid descriptor" value callers already check, so the result can be returned directly. Without SYS_pidfd_open the function still returns -1, with the return moved inside the #else branch. A missing pid descriptor keeps the existing fallback of polling with a timeout of at most 10 ms and asking reaped each time.

Edge cases I want to hold on to: a child that closes stdout early but keeps running must keep its stderr watched, and must not spin on a descriptor that has already hit end of file. Setting that descriptor to -1 covers this. A pass where both output descriptors and the pid descriptor are negative is still a valid poll call, which just waits out the timeout. EINTR still loops, and any other poll error still returns false. One small difference is that after a timeout the read ends stay open, unwatched, until run returns. The process group has been sent SIGKILL by then, so I expect nothing is left writing to them, but that is worth a quick check.

For tests, the existing command-runner tests should pass unchanged. They should pin down that large stdout and stderr are both captured whole, that a command which ends normally reports its status, and that a hanging command times out, is reaped, and reports TimedOut. A case where one stream closes well before the process ends would exercise the "no longer watched" path directly. In the clock tests, the repeated hang-versus-normal wait choice is being moved into a small commandWaitFor helper, which doesn't change what those tests check.